The text box control is itself a Qt plain-text editor, so its whole editing API (cursors, the document, the standard context menu) leaks out to callers and tests. We want the box to present a narrow interface of its own, with the editor held inside it, while keeping the user-visible behaviour the same. The form tests must keep checking that behaviour: paste from the context menu, which control has focus after clicks and key presses, and that Tab and Shift+Tab both move focus into and out of the box in form order.

Today the form tests treat Text1 as the editor. They build its menu with createStandardContextMenu and trigger the action named edit-paste. They decide whether the box has focus by comparing QApplication::focusWidget() with form->Text1. Once the editor becomes a child of the box and the box hands focus to it as a focus proxy, both stop working. The box will probably no longer have createStandardContextMenu, so I switch to the box's own createContextMenu, which the model tests also use, and still look for the action by its edit-paste object name. The application's focus widget will then be the inner editor, never Text1, so the equality check would always fail. Text1->hasFocus() follows the focus proxy, so it states the real intent: the box is focused exactly when the ending starts with "press" or is "click in the box".

Nesting the editor is also the kind of change that can break focus traversal. The existing loop only tabs forward through Text1, Command2, Check1 and Command1. Shift+Tab could get stuck on the inner editor, or land on the box and stop there. So I add a backward pass. Starting from Command1, each Backtab with the Shift modifier should reach Check1, then Command2, then Text1, then wrap round to Command1. The check after each step is control->hasFocus(), using the object name as the failure message, as the forward loop does.

The other changes follow from the same move. The model tests reach the editor through focusProxy() for accessibility, and read the caret through caret() instead of a QTextCursor. I keep this file's edits small so its tests still check only behaviour.